Replays of the record table should be watchable from the game's own menu. Pressing R, or 1 to 5, should play the chosen record in the running window, and Escape should return to the menu. Today a watcher can only be attached to the tape when the platform services are first wrapped. The game installs its tape at startup with no watcher, so a replay started later from the menu gets no frame pacing and never sees its own key presses. The watcher needs to be able to come and go while the program runs.

Right now `InstallTape` hands the watcher pointer to `TapeEvents` and to `TapeVideo`, and each keeps its own copy in a `watcher_` member fixed at construction. `TapeEvents::PumpWindowEvents` sends the window's own events to that watcher, or drops them if it is null. `TapeVideo::Present` and `PresentKept` ask the watcher whether to show a frame, and afterwards call `FrameShown(pump_)`, but only while `tape_.Replays()` holds. All of that works for a standalone player that sets up the platform once with its player as watcher. It cannot serve a replay that starts from the menu, after `InstallTape` has already run with a null watcher.

The cause is where the pointer lives. Both decorators already hold a reference to the `Tape`, so the simplest fix is to store the watcher on the tape itself, in a public `watcher` field, and have the decorators read `tape_.watcher` each time they use it. Then whoever starts a replay sets `tape.watcher`, and whoever ends it sets it back to null. No decorator has to be rebuilt and nothing is re-wrapped. I could instead add setters on the decorators, but `InstallTape` hands them off as `platform::Events` and `platform::Video` pointers, so the caller would need to keep typed handles. Moving the pointer to the tape avoids that.

Inside `Present`, I read the pointer once into a local, `tape_.Replays() ? tape_.watcher : nullptr`. The same pointer is then used for the `ShowFrame` check and the `FrameShown` call. That matters because `FrameShown` pumps window events, and those can run the player's leave path, which clears `tape.watcher`. Reading the field twice could skip `FrameShown` halfway through a frame, or call it on a different watcher. The replay check stays as it was, so when the tape records or is stopped, frames go straight to the inner video as before.

`InstallTape` keeps its optional `watcher` parameter, so the standalone player does not change. A non-null argument becomes the tape's watcher. A null argument leaves whatever the tape already has, rather than wiping it. The header comment should say the watcher is not owned, and that with no watcher the window's events are dropped while the tape plays. The lifetime note also changes: only the tape must outlive the services now, while the watcher only has to stay alive as long as it is set on the tape.

Other parts have to change with this. The game side sets `tape.watcher` to the new player before `Start()`. The player's `OnLeave` callback clears it and restores the menu's mode and follower. The player needs a path that leaves without posting Quit when an `OnLeave` is set. I should still check that nothing else constructs `TapeEvents` or `TapeVideo` with the old three-argument and four-argument signatures, because that code would no longer compile.

A test should cover a few cases. A tape installed without a watcher, then given one later, paces `Present` calls through `ShowFrame` and `FrameShown`. Events pumped during a replay reach the watcher set at that moment. After the field is reset to null, frames present without any watcher calls and window events are dropped. A watcher that clears `tape.watcher` from inside `FrameShown` causes no crash and no second call on that frame.